The pattern window and the glyph window each carry their own near-identical list of player settings: Mono palette, everything that moves the picture switched off, full render scale. The two lists differ only in Amount, Rate and Data, so they can drift apart silently. Both windows should share one definition of that baseline so future edits stay consistent.

Right now patternWindow calls a file-local patternSettings. It sets Palette 3, Amount 1, the given Rate and Data 0. glyphWindow has its own glyphSettings with Amount 0, Rate 0 and Data 1. The other ten settings are identical in both: Background, Split, Smear, Scanlines, Motion_Mode, Studio_3D, Material, Inertia, Scope and Render_Scale. I'll move one function into the shared header that both files already use, taking amount, rate and data as parameters. I prefer that to keeping both lists and commenting that they must match, because a comment can't stop drift. The header then needs <functional>.

In this file, patternSettings and its anonymous namespace go away. Both calls, for young and for oldPattern_, pass amount 1, rate and data 0. The glyph side keeps its "columns scroll" comment at the call site. A test should pin down that each window still gets exactly the values it got before, especially that Amount stays 1 and the rate still passes through for the pattern window.